Property lists lose integers at or above 2^63. In XML, a positive value beyond INT64_MAX is rejected as out of range. In binary, the platform's 16-byte form for such values is treated as corrupt. An unsigned 64-bit value passed in silently turns into a negative number on write. Preset files from the platform can carry such values, for example a parameter address, so they should read correctly, compare correctly and write back with the same digits. A binary write that cannot represent the value should fail with an error instead of producing a wrong number. Separately, reading a property list file from a FIFO, a device, a directory or an oversized file should fail promptly with an error that says why.

Today `PlistValue` stores every integer as `int64_t`. The `unsigned long long` constructor simply casts, so `UINT64_MAX` becomes -1. The XML reader's `parseInteger` caps positive values at INT64_MAX, so 9223372036854775808 is reported as out of range. The binary reader accepts a 16-byte integer only if it sign-extends into 64 bits, so a high word of zero with a low word above INT64_MAX throws. The XML writer then emits `*asInteger()` as a signed number, and the binary writer passes its bit pattern to `plist_new_uint`. The root cause is that the value type cannot tell "the bit pattern of a large unsigned number" apart from "a negative number".

I could add a `uint64_t` alternative to the variant. That would force every caller that uses `asInteger()` or switches on `kind()` to learn about a new case. A smaller approach is a `bigUnsigned_` flag beside the variant. It is set only when an unsigned constructor gets a value above INT64_MAX. `asInteger()` keeps returning the bit pattern, and `kind()` stays `integer`. `integerValue()` saturates to INT64_MAX for flagged values, matching how it already saturates reals. `numberValue()` converts through `uint64_t`. A new `unsignedValue()` gives non-negative values, flagged ones included, and nullopt for negatives. Equality has to compare the flag too, or -1 and UINT64_MAX would compare equal. Small unsigned inputs such as `uint64_t(7)` stay unflagged, so they still equal their signed form after a round trip.

The XML writer prints flagged values through `uint64_t`. `parseInteger` returns a `PlistValue`, allows positive magnitudes up to UINT64_MAX, and keeps the negative floor at -2^63. So 18446744073709551616 and -9223372036854775809 are the new out-of-range cases, and the existing overflow test moves up to 2^64. In binary, a 16-byte integer with a zero high word reads as unsigned. With an all-ones high word it still reads as signed when the low word is above INT64_MAX, and anything else stays corrupt. Writing is the awkward part. As the writer's comment notes, libplist writes every integer in at most 8 bytes, and those read back signed. Rather than produce a negative number, the binary writer should refuse flagged values with an unwritable error, surfacing as `NSPropertyListWriteInvalidError`. The preset code should then ignore an address this large alone, log it in unsigned digits, and write it back unchanged. That behaviour is pinned in the preset tests.

The file-reading half is separate. `readPropertyListFile` must reject anything that is not a regular file, checked after following symlinks, and anything over the size limit before reading. Both failures carry `NSFileReadUnknownError` and say "not a regular file" or "larger than 4 MB". A symlink to an ordinary plist must keep working. I still need to confirm how the reader currently opens files and where the limit constant belongs.

The tests should round-trip UINT64_MAX, exactly 2^63, -5 and 7 through XML. They should check the written digits and the `unsignedValue()`/`integerValue()` results, and confirm that 2^64 fails. For binary, I'll take a written `int64_t(1)` and splice a `0x14` marker with sixteen bytes (high zero, low all ones) in place of the one-byte integer. Then I bump the offset-table offset at the end of the trailer by the growth and expect UINT64_MAX back. A binary write of UINT64_MAX must fail with the write-invalid code.

For files, the test needs `mkfifo`, hence `<sys/stat.h>`. The cases are a FIFO, a symlink to /dev/zero, the temp directory itself, and a file resized to one byte past the limit. Each must fail with the right code and reason text, while the symlinked regular plist reads as 3.